When another X11 client destroys the admin window, the program keeps running with nothing on screen. Treat that as a close made without the user: show no further boxes, stop any running verification without filing a report, and let the program end.

Today AdminWindow holds a reference to a shared MessageBoxes, and runWindow just shows the window and runs the loop if it is visible. If the X window is destroyed from outside, nothing notices. The loop keeps going. A verification in progress may still try to put up boxes, such as "Verification Terminated." or the summary question, over a window that is gone.

I want a public windowLost() on AdminWindow. It returns early if the window is already hidden, because then the close was the program's own. Otherwise it marks the boxes as having no window and calls terminate(), so the run stops the way other closes stop it. To do this, boxes_ becomes a WindowBoxes that the window owns, not the bare MessageBoxes reference. That gives the window a place to switch boxes off once the window is lost. The WindowBoxes constructor and the AdminWindow constructor still need a look. In runWindow, a WindowLoss watcher on winId() connects to windowLost.

The tests should add "destroyed from outside" to the ways the window is closed during a run. They should check that the window is gone, is closed only once, shows no box at all, and files no report.